Loading the reports library installs its report-run behaviour (the progress window, "No Records", the preview) as process-wide global state. That makes it hard to give each program or test its own setup. The library should connect its windows only into services the caller hands it, which then reach every session.

Right now loadReportsLibrary() calls setReportFrameHooks, a global setter. Whatever is loaded last wins for every Session in the process, and tests have to reset it through resetReportsLibraryForTests declared in the public header. The table browser follows the same pattern with its tools and the default record form runner. I will make loadReportsLibrary take a Services& and put a ReportFrameHooks into it with services.set. runProgram owns one Services and passes it through loadMainProgram and into Program, so sessions started by the frame see it. ReportRunThread's own Session also has to carry the caller's services, otherwise report runs on the worker thread would lose the hooks.

I am keeping resetReportsLibraryForTests, but it moves out of the public header into a testing-only header, and it resets through test::resetLibraryState. Test fixtures construct a local Services and pass it in. Tests should check that hooks and tools are visible through that Services, for example services.get<BrowseTools>().has(tool), and that loading twice is still harmless.